The device rows and kind rows in the task window's left list are two separate button classes. Each carries its own owner pointer, its own DPI index and its own four identical paint handlers: clear at rest, light grey on hover, darker grey when pressed or selected. Any change to how a list row looks has to be made twice and can drift. I want one shared definition of a list row's look and common state, with no visible change to the rows.

Today TaskDeviceEntry and TaskTypeEntry both derive straight from ButtonBaseUI. Each declares a public owner and a private m_dpi, and each constructor fills them from the window and getDpiScaleIndex(). Each also overrides PaintNormal, PaintHover, PaintPressed and PaintSelected, and all four go to a small paintEntry helper with 0, 0xFFEAEAEA, 0xFFE0E0E0 and 0xFFE0E0E0. The two classes differ only in their labels, toggle and badge, their selection callback into the window, and the device row's click and double-click handling. The title-bar buttons are moving to a shared base in the same way, so I will follow that pattern here.

I'll add a TaskEntry base between ButtonBaseUI and the two rows. It holds owner, a protected m_dpi set in its constructor, and the four paint overrides. The colours stay exactly the same, so nothing on screen changes. The constructor is explicit and protected, because a bare row has no contents and shouldn't be built directly. The subclasses keep OnSelected, and the device row keeps OnClick and OnDoubleClick. Their constructors then delegate to TaskEntry(w) and still read m_dpi through taskRowSizes. The paintEntry helper becomes dead code, and I'll fold the repeated label setup into addLabel while I'm there. Callers that use entry->owner should need nothing, since owner stays public. A test should check that both row kinds still show the same background in each of the four states and still call the right selection callback on the window.